The enumerations builder keeps its own private formatter for the "created" timestamp, even though the shared core time utilities already produce the same UTC RFC 3339 string with millisecond precision. The logging and metrics code have the same kind of duplicate. The enumerations copy should go, and the shared core formatter should be used, so there is one definition and output does not drift.

In the enumerations source, FormatCreatedTimestamp floors the time to milliseconds, splits it into year_month_day and hh_mm_ss, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". core::FormatRFC3339Millis is documented in core/time.h as the same UTC form with three fractional digits and "Z". So I can delete the local function and its declaration in the header, include "core/time.h", and have WithCreatedTimestamp call core::FormatRFC3339Millis. I reuse the existing core function rather than moving the enumerations version into core, because core already has it. Logging's FormatTime and metrics' FormatRFC3339 are local-time formatters, a different thing. They fold into a separate local-zone core helper, and that is handled on their side.

The existing test CreatedIsUtcWithMilliseconds should keep its expectations and just call core::FormatRFC3339Millis. It sets TZ to America/St_Johns to show the output ignores the local zone. It also checks the epoch and a pre-1970 instant ending in .001, which pins the floor behaviour for negative times.